When a user closes a form's window through its close box, Alt+F4 or the window manager, the runtime has no proper path for it. The form's QueryUnload handler should get the chance to keep the form open, and only otherwise should the form be unloaded. Scripts and the designer also need a message box that asks OK/Cancel or Yes/No and returns the user's answer. This is what a "save changes?" prompt on close requires.

Today the runtime offers only MsgBox, which shows a message and returns nothing, and UnloadForm, which unloads unconditionally. A window closed by the user therefore cannot be vetoed by the form's onQueryUnload, and no caller can ask a question and branch on the reply. I am adding two things. The first is a close entry point. It runs onQueryUnload under Dispatch and Guard, honours a veto, and reports whether the form ended up unloaded. If the form is already unloaded it answers true. If the handler itself unloads the form it reports that result and does not unload a second time. The second is Ask. It maps the classic button sets (OKOnly, OKCancel, YesNoCancel, YesNo) to captions and classic answer values, with the last choice acting as the cancel. It notifies the observer the same way as any message box and asks the backend to pick one.

The header comment promises that with no backend the answer is Cancel, or No where there is no Cancel. The body I plan dereferences m_backend directly and treats an out-of-range index as the cancel choice. That needs a look: either guard the null backend, or the backends must return -1 when no one can answer. An unknown buttons value falls back to OK only. Tests should cover a veto that keeps the form loaded, a plain close that unloads it, closing an already unloaded form, and each button set's fallback answer.